Reading an image drive's disc can hang the whole window. The folder lock is a blocking flock on the folder itself. Anyone who can read that folder can take it. It is also held for as long as some other program likes. A disc read should wait only briefly for a commit in progress, then fail with a clear error instead of freezing the interface.

Today CdImageDrive::readDisc and completeCommit construct DiscFolderLock on the cue's folder. That constructor opens the folder and loops on a blocking flock(LOCK_EX) until it gets the lock. A lock held by a stranger therefore stalls the caller indefinitely, and on the UI path that is the window. The shared code is moving to a lock file in the folder, taken with LOCK_NB and retried up to a wait limit. It comes with a Side: a reader only opens the file, so a user's image folder gets no file of ours. At these two call sites I pass Side::Reader and kDiscLockWaitMs, and check mayGoOn(). In readDisc a refusal sets error to "Cannot read the disc in <folder>: " plus lock.error() and returns false.

In completeCommit I simply skip CompleteDiscCommit when the lock cannot be had, since it has no error path. A folder with no lock file, or a filesystem without locks, still counts as mayGoOn, so plain image folders keep reading as before. Tests should pin down four cases. A lock held by another process past the wait gives a readDisc failure carrying that message. A missing lock file lets the read proceed. A link in the lock file's place is refused. A commit left interrupted in the folder is still completed when the lock is free.